Test jobs cannot record who commissioned the work. Users want a "委托单位" (commissioning unit) on each job. It should be entered on the job form, kept with the job, carried across sync between archives, and printed in reports, so that the issued paperwork names the client.

A TestJob today holds a number, station, kind, basis, dates and the rest, but no client. The jobs change table, kJobs, lists every synced column, and customer is not among them. Because of that, even a stored value would not reach another archive. I'm adding a customer field to TestJob, putting it next to station in kJobs so it rides the existing row merge, and wiring an EdtCustomer line edit into TFrmJobs. Its text gets trimmed like the station name. The database column and the save/load paths still need a look.

In this sync test I set a Chinese customer on the job in archive A. After syncs, I compare it on archive B, next to the existing check on planned. That pins the field being both persisted and carried by the change table. The report test separately checks that {{customer}} is rendered and escaped. It also renames its unknown-field case to {{client}}, since customer becomes a known field.